Answering a CGI request with a JSON tree first prints the whole answer into a string and only then writes it to the web server. Large answers, such as the bulky schedule and notification settings, are held in memory in full and printed through several buffers. I want answers written to the web server as they are printed, through a small fixed buffer. The bytes must not change: the header followed by exactly what json_object_to_json_string prints, including escaped member names, nulls, extreme integers and the settings values that print themselves.

Today JsonTextWriter can only append to a json-c printbuf. It gathers output in a fixed 1024-byte array member and flushes into that printbuf. The values made by json_printed_value keep a heap copy of their Data as json-c userdata, and their Serializer casts that pointer straight back to Data. So only code that knows the template arguments can print one. Anything holding just a json_object pointer has to go through json-c's serializer, which builds a fresh printbuf-backed writer for each such value. Writing an answer therefore means the whole text ends up in a printbuf before any of it reaches descriptor 1.

I'll give the writer a second constructor that takes a descriptor and a buffer the caller supplies, of at least 1 KB. When there is no printbuf, flush writes to fd_. Both public constructors go through one private constructor. The buffer becomes a pointer plus size_, and reserve compares against size_. own_buffer_ stays, so the printbuf path keeps its 1 KB without the caller allocating. The static_asserts that an item or an escaped piece fits now have to hold for the smallest buffer allowed, so kBufferSize becomes kMinBufferSize.

A walker over the answer tree needs three things the writer lacks. The first is member names escaped the way json-c escapes them, because keys can carry hostile bytes. escaped_key reuses escaped() and the colon and blank logic of key. The second is the literals true, false and null, which verbatim_value passes through compact_text, so they must be at most 1 KB. The third is the header lines ahead of the JSON text, which verbatim writes unchanged. kMaxDepth goes from 8 to 16. A printed settings value nested inside an answer probably opens more brackets than a standalone print of it did, and I don't want a deep but legal answer refused.

For the printed values, I want the walker to call their Print with its own writer and not fall back to json-c. I considered rendering each one to a temporary string through json-c and writing that out. It brings back the allocation I'm removing, and the nested printbuf writer would need to know its level. Instead every userdata now starts with a JsonPrintedHead holding a print function pointer. A local Held struct derives from it, stores the Data, and its static print_held casts back and calls Print. The Serializer reads the head and calls through it. That keeps json-c's own printing unchanged while letting the walker dispatch on nothing but the head. Release has to delete through Held: I cast the userdata to the head and then down to Held, so the right destructor runs. The failure path deletes held and not the base pointer.

The walker assumes that userdata on an array or object means one of ours. Strings or integers carrying userdata, doubles, and INT64_MAX fall back to json-c, because the writer would not print them identically. With the descriptor path, a failed write has to clear ok_ so that finish reports it. Flush probably also needs to loop on short writes, which I still have to check.

The test should redirect descriptor 1 to a temporary file and call the answer function. It should compare the captured bytes with the header plus json_object_to_json_string. The answer should cover keys that need escaping, a string with a NUL inside it, absent and explicit nulls, both booleans, INT64_MIN and INT64_MAX-1, empty containers, an array nesting a printed value, and a full schedule. Together these exercise escaping, literals, numbers, dispatch through the head, and text longer than the buffer.